The branch-code prompts hold the desktop hostage. If someone cancels the welcome prompt on first start, or the correction prompt, the service keeps asking forever. Cancelling should mean "don't start": nothing is stored, the code already on disk stays as it was, and the service does not start. The Acceso file also misreads files saved by a Linux editor, because a lone LF does not end a line there. Finally, a code of any length is accepted, even though the code goes into every poll's address. Codes should be limited to 256 characters.

Today `leerLineas` only looks for CR. It splits on a CR, swallows one LF right after it, and leaves a lone LF inside the line. A file saved as "uno\ndos\r\n" therefore comes back as one line, "uno\ndos". The code read from line one then fails `codigoAceptable`, and the user is pushed into the correction prompt even though the code is fine. I want every line break to count: CR LF, a lone CR and a lone LF. I'll scan to the first CR or LF and take the text up to it. Only when the break is a CR do I also swallow a following LF. That makes "\n\r" two breaks with an empty line between them, not one. The extra empty entry at the end and the three-empty-entries result for an unreadable file stay as they are.

`codigoAceptable` checks only the lower bound, `kLongitudMinimaCodigo`. The code ends up in every poll's address, so a huge string, such as a file holding megabytes of digits, would pass and be sent each time. I'll add an upper bound of 256 characters next to the minimum. The rule text shown on the command line has to say "de 15 a 256". The tests should cover 256 characters accepted, 257 rejected, and a very large string rejected.

The real trouble is in `leerCodigoSucursal`. Both prompts use `value_or(QString())`, so a cancel turns into an empty string. On first start that empty string is written to the file, then the do/while correction loop asks again and again, because an empty string never passes. There is no way out except typing a valid code. I'll return `std::optional<QString>` and give back nullopt as soon as either prompt is cancelled. The welcome answer is still stored as typed before it is checked, but a cancelled welcome stores nothing. In the correction loop I write only once the answer passes. A cancel partway through therefore leaves the old file untouched, so "123" on disk stays "123" even after a rejected "456". An empty answer that is accepted rather than cancelled is still just an unacceptable code and asks again. The existing test that modelled that case with nullopt has to use an empty string instead.

I chose nullopt over an empty QString as the result so the "no code" state is explicit, and callers can't confuse it with a real value. The header comment, which now promises a return only with an accepted code, needs rewording. Callers have to adapt: `frmImpresion` can use `value_or` for its text field. Wherever the service starts, a nullopt should stop it with a short message telling the user to open it again. I still need to check that path.

For tests, I'll pin down the line splitting with a lone LF, with LF followed by CR, and with a trailing LF. For a cancelled welcome: exactly one prompt is asked, and no file exists afterwards. For a cancelled correction: two prompts are asked and the stored contents are unchanged.